Conversions that fail, get cancelled or are killed leave junk behind. Today a failed or cancelled job can leave the name reserved for its output as an empty file in the output folder, along with the writer's work folder. A job whose pages all fail to read still "succeeds" and writes pages of blank output. A text job with nothing to write also keeps its empty reservation. Every job should end with either a whole output under its name or nothing at all. A job with no readable page should fail and give the reasons, and the leftovers of killed runs should be cleaned up.

Today ConvertFile opens the document and begins the writer, then loops over the pages. On failure it calls Fail, and on cancel it calls Cancel. Both close the document and set the result, and Cancel also discards the queued jobs; neither touches the writer or the output path. Names for non-folder kinds are reserved ahead of time as empty files, so an early return leaves that empty reservation in the output folder. The presentation writer's work folder also stays behind until something else removes it. When every page fails to load, each page is replaced by a blank CTextPage, and the job finishes as CONVERT_DONE with only a message attached. For text, Finish returns true when HasText is false, so the writer's staging work and the reservation just stay where they are.

The fix is to make both early exits go through one routine. It tells the writer to abandon what it started and releases the reserved output name. I'm adding Abandon to CJobWriter. It forwards to the presentation writer or the text writer, whichever one the job has, and both of them now stage their output somewhere temporary. I gate the release on !IsFolderKind, because folder outputs aren't reserved as single files. Fail and Cancel therefore need the job and the writer, and every call site has to change, including the two before the loop. I build the writer before checking whether the open succeeded, so the writer is always available to drop. When Finish sees no text, it now calls Abandon on the text writer and still returns true. After that the job releases its reservation, so a text job with nothing to write leaves nothing behind.

For the all-blank case I count blanks and fail when n > 0 and every page was blank. I don't want an empty page list to count as a failure. That check happens before Finish, so nothing gets written. CBlankPages already collects the reasons, so I split its formatting into a private WithReasons and use it for both Message and a new FailureMessage, "No page could be read". The output keeps the same truncation of listed reasons and the same trailing period.

For stale leftovers, the presentation writer used to scan the program directory for dead-process work folders when it made its own folder. That only covered PowerPoint, and only that one directory. I'd rather run the sweep at the start of every conversion, whatever the kind. It covers the program directory, the system temp folder (where mkdtemp fallbacks live), and the output path's parent, where temporary text outputs sit. The pid-based staleness test moves into a shared platform helper so that both places agree on names. Each location is guarded: ToPath may fail, temp_directory_path may set an error code, and the output path may have no parent.

The late-cancel branch after Finish still calls DeleteOutput, and the success path releases the reservation. I'm assuming ReleaseOutputPath removes the name only while it is still empty, so a finished output survives. That needs a look in the OutputPath code.

Tests should run real text jobs into a folder with a reserved name. A finished job leaves exactly the .txt file. An all-unreadable job fails with the listed reasons and leaves nothing. An empty page list is done and leaves nothing. A cancel mid-way leaves nothing new. An output folder that can't take a file should fail before any progress is sent. A planted stale work file from a dead pid should be gone after the next conversion, for text as well as PowerPoint.